The setting that decides whether printed forms are laid out on one line is read from the executable's own .ini file by reading the ini file directly, unlike the other settings files. A misspelt key, stray section or unreadable value there goes unnoticed and silently falls back to the default. It should be read like the other settings files, so mistakes get reported, while still defaulting to on.

Today GetImprimeEmUmaLinha builds the path from the current directory plus the executable name with ".ini" appended, keeping the extension, and calls ReadBool on Impressao/ImprimeEmUmaLinha with true as the fallback. Nothing checks the rest of the file. The trace switch and the credential table are moving to the shared reader in KWULeitorConfiguracoes, which works from declared keys and can warn about unknown sections, unknown keys and keys outside any section. I want this file to go through the same path rather than keep a separate IniFile call, so I declare the single key as a constexpr TChaveConfiguracao in an anonymous namespace: Booleano type, the full Integer range as bounds (which do not matter for a Boolean), and "1" as the default so behaviour stays on when the key is absent. Then LeBooleano replaces ReadBool, and the IniFile include gives way to the reader's header plus <limits>.

I still need to check how LeBooleano handles a file that does not exist, since there is no exists() check here, unlike the trace code. I also need to check whether its warnings repeat on every call, because this is probably read on every print. A test should pin down three things: a missing key reads true, "0" reads false, and an unknown key under Impressao is reported without changing the result.